Copying the shown texts of decimal (Float) cells into another sheet, as the order list does when it gathers records, has to give exactly what typing those shown texts would give. This holds for a plain text column and for a whole-number column alike. The decimal formatting that feeds this copy is being reworked so it no longer builds a string for every cell. Today nothing checks that decimal sources survive the copy unchanged. Awkward values could drift quietly: halves at the rounding digit, signs that vanish once rounded, huge and tiny numbers, formula results and European separators. A regression here would silently change order lists.

The existing copy tests cover shown texts in general, but not decimal source cells under the different column settings. The float formatter is changing shape. floatText becomes a thin wrapper over an appender that writes char16_t units into a ShownUnits buffer. The copy path's ShownCell now keeps its typed text in that buffer and reads it through a QStringView instead of a QString. Both of those are exactly where a formatting or conversion slip would slip through unnoticed, so I want a test that compares the copy against the slow, obvious route of reading each shown text and storing it with setTexts.

The values should be the ones whose texts are hard to get right. Zero and -0.004 produce a sign that may vanish once rounded to two places. Values such as 0.005, 2.675, 1.005, 0.125 and 99.995 sit near a rounding digit, where binary representation decides the outcome. The test also needs huge values like 1e15, 1.5e16 and 1e300, tiny ones like -1e-300 and the denormal 4.9e-324, plus 0.1, a plain text "many" and an empty cell. Two formula rows, R1C1-1/3 and R5C1*1000, add computed results that are not short decimals. Each value goes under four settings: two decimals, zero decimals, four decimals with thousands and currency, and a European setup with ',' as the decimal char, '.' as the thousands char and the euro sign. The European column is worth having. A written "-1234567.5" is itself read with '.' as thousands, so the shown text becomes "-€12.345.675,00", and the copy must reproduce that text, not re-derive anything from the original input.

The copy goes to places of its own, last row first, mirroring how the order list groups records. So I pass rows 1..kRows+2 and places that run from kRows+1 down to 0. The typed reference then receives the shown texts in reverse row order starting at row 1. I do this for target column 1, which stays untyped, and column 2, which is set to CellType::Integer. That way the same texts go both through text storage and through whole-number parsing, where something like "2.68" or "€1,234.5000" must land the same as when typed.

For each source column I compare text(1, r) and text(2, r) row by row and also call expectSameFile. Equal shown texts alone could still hide a different stored kind or number. SCOPED_TRACE on the column and a stream of the row keep failures readable. std::iota needs the numeric header.

Finally, a few spot checks pin the source side itself, so the test cannot pass merely because both routes agree on a wrong text. With two decimals, 2.675 shows "2.68" and -0.004 shows "0.00" with its sign gone, and the European column shows "-€12.345.675,00" for row 13.